When the preview window opens and there is not enough room for its full width on either side of the main window, it falls back to the right edge of the screen and covers the main window, even when one side has plenty of room for a somewhat narrower preview. A preview taller than the screen's free area also runs off the bottom. The preview should open beside the main window, narrowed to fit the roomier side when it stays usable, and never taller than the screen allows.

Today `beside` only returns a position. It tries the right of the main frame, then the left, and otherwise puts the window as far right as fits, keeping its full size and overlapping the main window. The top is clamped to the free room, but the height is never limited. The `std::max` in the clamp's upper bound only keeps the clamp valid; a window taller than the room still starts at the top and runs past the bottom. `open` then only calls `move`.

I make `beside` return a `QRect` and take a `least_width`. The height becomes the smaller of the window's and the room's, which also guarantees that the clamp bounds are ordered, so the extra `std::max` is no longer needed. If the full width fits on the right or the left, nothing else changes. Otherwise, if the larger gap is at least `least_width`, the window fills that gap: from the main frame's right edge on the right, or from the room's left edge on the left. Only after that does it fall back to the far right, with its width capped at the room's width. In `open`, the least width is the preview's `minimumSizeHint` plus the frame's width, so the check uses frame sizes throughout. I then resize to the chosen rect minus the frame and move to its top-left.

The header's declaration, its comment and the `QPoint` include need updating. The tests should pin down both plain sides, each narrowed side (a gap of 810 on the right and 700 on the left, with 600 as the least width), the fallback when neither gap reaches the least width, and a height capped at the screen's 1024.